When AIQOR_UnInit or the library's end runs, only camera exchanges that had already begun when the run started give up at once. A login or command that starts while the run is still tearing down devices and sessions gets a fresh, unwoken wake-up, so it can sit waiting on a camera and hold up shutdown. Every exchange begun before the run finishes should give up at once, and exchanges after it should work normally.

Right now EndAll calls WakeEveryExchange first, and that swaps a fresh Waker into m.ending under endingLock and then wakes the old one. So the fresh, unset waker is current for the whole rest of the run: while devices and sessions are collected, StopWorker and JoinRetired run, and namesReady is cleared. Any exchange that picks up EndingWaker in that window, such as a login that begins mid-run, holds a wake-up nobody will set. It then waits on the camera and can delay the teardown it races with. The cause is that the swap happens too early.

I'll split the work in two. The start of EndAll only wakes the current waker under endingLock, so anything begun before the run, or during it, sees it set. Only at the very end of EndAll does a separate step install a fresh Waker for later exchanges. Exchanges still hold their own shared_ptr, so one that looks late after the renewal still finds its old waker set. Moving the swap and wake alone would not help: the gap would just shift. Now wake() runs while endingLock is held, so I need to check that nothing reachable from wake() takes that lock again. The std::utility include goes, since std::exchange is no longer used. The EndingWaker comment in the header also needs to say the fresh one comes at the end of the run. A test should use the hook on command exchanges to start a login between the wake and the renewal and check that it gives up at once. It should also check that a login after EndAll returns gets an unset waker.